In a split view, when two collapsible panes are collapsed and their minimum sizes can't fit beside the one pane still shown, re-laying out the view gives unstable results. A collapsed pane may be briefly expanded to its minimum, and that makes the panes too big. The outcome then depends on how the layout passes happen to run. Saving that state and restoring it into a new view of the same width doesn't reproduce it, whether the restore happens before or after the view is shown.

The wanted behaviour:
- Such panes stay collapsed and the shown pane takes the room.
- The saved state round-trips exactly.
- A collapsed pane whose minimum does fit is still shown again at that minimum.

In `ZQ___adjustSubviewsExcepting`, the loop walks the panes and skips any with a positive size. A collapsed one is given `c.size = c.pane->minDimension()` and a zero fraction, and its size is added to `sum`. Nothing checks that this minimum fits in the room `A`. With a width of 188 and a thickness of 5, the panes have 178. A first pane whose minimum is 183 gets expanded past that. A later pass sees the panes are too big and collapses something again, so which pane ends up where depends on the order of the passes. That is also why a string saved from one view doesn't come back the same in another.

The fix I want is a guard right where the collapsed pane would be expanded. If `sum + c.pane->minDimension() - A >= 1.0`, the pane stays collapsed and the loop continues. The leftover room then goes to the last shown pane.

I prefer this to letting the pane expand and fixing things up afterwards, because that fix-up step is exactly where the path-dependence comes from. I use a tolerance of one rather than a strict comparison, so that fractional sizes that round onto the room still count as fitting. The case where a minimum does fit must be unchanged: the pane should still expand to its minimum.

The test builds three panes: the first two collapsible with minimums of 183 and 250, and the third with limits {1, 1}. It collapses the first two, adjusts, and expects sizes {0, 0, 178} and a saved state of "3 -183 -250 1". It then restores that text into fresh views, once showing before the restore and once after, and expects the same panes both times. Finally, it lowers the first minimum to 120 and expects {177, 0, 1}, with the first pane shown again and the panes filling the view.